Drawing into a bitmap-backed RastPort as 32-bit words goes wrong when the bitmap's row length isn't a whole number of words, or when its plane pointer isn't on a word boundary. Such bitmaps should be refused, with a zero pixel count returned and memory left untouched, rather than drawn into wrongly.

The existing test fills a bitmap-backed RastPort and draws a scaled ARGB pixel into it with ScalePixelArray, treating Planes[0] as an array of uint32_t with BytesPerRow/4 words per row. That only works if BytesPerRow is a multiple of 4 and the plane pointer is 4-byte aligned. Otherwise the word indexing lands mid-pixel, and misaligned word access can run past the end of a row. The drawing path needs to check both conditions and refuse the bitmap outright. Rounding or doing byte-wise fallback writes would only guess at the layout the caller meant.

The test should pin down two cases: a row length of 6*4-2 bytes at offset 0, and a row length of 4*4 bytes with the plane one byte past the word buffer's start. For each, SetRast must leave the buffer alone and ScalePixelArray must return 0. Comparing the whole buffer to a snapshot taken beforehand proves that neither call wrote anything. The fill path probably needs the same guard as the scale path.